Starting a copy of a book to a reader blocks the window while the program works out where the book goes. It reads the device's document folder and may compare the bytes of copies already there. That work should run on the copy's own thread, so the window stays responsive with slow cards or large books.

Separately, cleaning up after an interrupted copy finds the hidden files to delete by their name shape alone. A patron's own hidden file shaped like ".Title.epub.1a2b" could be deleted. Only files the program itself wrote should ever be removed.

Today `bookPath` takes a `Device*`. Through `bookFolder` it calls `folders()` and `accessFor()`, then decides the folder state, the name budget and whether a copy already exists. Along the way it mixes two kinds of file operations. `folderState` looks at the path with `QFileInfo`. `fileNameBudget` calls `pathconf` directly. `stampOf` calls `lstat` directly. Only `isFolder`, the listing and the byte reads go through the `FileAccess`. Because everything starts from the device object, all of it has to run on the GUI thread. `isCopyOf` may read a whole book twice there.

I want the copy thread to find the target itself when it is not known yet. I am splitting `bookPath` into two steps. The GUI-thread step resolves the root and folder with `folders()`, which reads the partition without touching the volume, and gets the access with `accessFor()`. Both become public so the copy code can call them. The second step, `bookPathOnVolume`, takes the root, the folder and a `FileAccess*` and touches no device object. `BookFolder` then holds a plain pointer, and whoever calls it owns the access: `targetPath` and `bookPath` keep a local `unique_ptr`, and the thread keeps its own.

For the thread-side step to be consistent, every look at the volume has to go through the access. I am adding `statEntry` and `nameMax` to `FileAccess`. `folderState` then uses `statEntry`: any entry that is not a directory, a link included since the last step is not followed, counts as Blocked. A directory still goes to `isFolder`, and a missing entry moves up a level as before. `fileNameBudget` gets an overload that takes the access. The non-positive and over-255 cases still fall back to 255. `stampOf` takes the access too, and the local file uses `LocalFileAccess::instance()`. I could instead have moved the old `QFileInfo`/`lstat` calls onto the thread unchanged. That would leave the confined access bypassed for exactly the checks that decide Blocked.

The verdict cache in `copyVerdicts()` was documented as GUI-thread only, and that no longer holds. I am guarding it with a mutex, taken once for the lookup and once for the insert, and also in `forgetCopies`. The long byte comparison runs outside the lock so the GUI never waits on a copy's read. If two threads judge the same pair at once, they both read it and then store the same verdict, which is harmless.

For leftovers, the old pattern accepted a dot, a book name and one to eight hex digits with no leading zero. Random numbers produce that shape, but so can anything a patron names that way. I am giving the temporary name a fixed mark and a zero-padded eight-digit number, built and recognised in one place on `ConfinedFileAccess`. `isLeftoverName` now asks `isTemporaryName` for the inner name, then applies the existing book-suffix, `cleaned` and leading-dot checks to it. Hidden files left by earlier copies carry no mark. They can no longer be told from a patron's file, so cleanup leaves them alone, and the header comment for `removeLeftovers` needs to say so. `isPlainFile` also goes through the access.

Tests should pin down several things:
- `isLeftoverName` accepts a marked name for a clean ".epub" or ".pdf" title, and rejects the old unmarked shape, a wrong digit count and a title with a leading dot.
- `temporaryName` and `isTemporaryName` round-trip, including number 0.
- `bookPathOnVolume` over a fake access gives the same answers as `bookPath`.
- A link or a file in the folder's path yields an empty result.
- `fileNameBudget` falls back to 255 when `nameMax` reports 0.
- The verdict cache survives concurrent `isCopyOf` calls and `forgetCopies`.